Using a repair yard facility on the campaign map does not reliably open repairs for a fleet that actually needs them. When several fleets sit at the same encounter, the yard should skip fleets with nothing to repair and open the repairs screen for the first fleet there that carries damage. If no fleet at the encounter is damaged, using the yard should open nothing rather than an empty repairs screen. Players with a healthy fleet parked at a yard otherwise cannot reach the damaged fleet behind it. The behaviour should also be covered by a test.

A repair yard is a facility whose type name is "repairyard", reached through GUI_CampaignFacility::UseFacility with the facility pointer passed as an integer. The repairs screen, GUI_CampaignRepairs, is tied to one fleet, which GetFleet returns. How the facility picks that fleet today still needs a look. Probably it takes the first fleet at the encounter without checking for damage. If so, an undamaged fleet that arrived first hides a damaged one, and the player gets a repairs screen with nothing in it.

The fix belongs in the facility's use path. It should walk the encounter's fleets in order and pick the first one where some ship has damage to repair. If none qualify, it should not open the screen. I could instead open the screen for the front fleet and let the player switch fleets inside it. That would mean new selection UI and would still show an empty list first, so choosing the first damaged fleet is simpler and matches what the player wants. The damage check should probably match whatever the repairs list already counts as repairable, so the chosen fleet never produces an empty list. A ship's module damage entries, together with its integrity after RecalculateIntegrity, look like the right signal.

The edge cases are no damaged fleet at all, and a damaged fleet that is not at the front. Order matters, so the test has to make sure the undamaged fleet really is at the front of at->fleets.

In the test I find the first repair yard in SIM_CampaignEncounter::GetAll and add an undamaged fleet at its encounter. After using the yard and stepping a frame, GetOpen must be null. Then I add a second fleet and give its first ship's first module a damage entry with 10 points. I recalculate integrity and assert the undamaged fleet is still at the front. Using the yard again must open the repairs screen, and GetFleet must be the damaged fleet. The test closes the screen and steps one frame so later tests start clean. The new facility headers are needed for this.